The waveform job bar's analysis popup offers only frequency analysis, Gabor wavelet analysis and ECG R-point/RR editing, so there is no way to reach the filter-design job from the wave screen. The popup should gain a "フィルタ設計" entry. Choosing it should close the wave bar and its side bars and then open the filter-design job. Unlike the other analysis items, it should be usable when no record is loaded, because designing a filter does not read waveform data. Without this entry, users have no route into filter design from the wave screen.

Today the analysis popup's text table lists three items, and IsWavePopupItemEnabled returns withData for every item in kAnalysisPopup. RunPopupItem handles item 0 by posting a job switch to the frequency bars and handles item 2 as the ECG job. For a fourth entry I need the popup text, an enable rule and a dispatch branch. The index should be a named constant, kFilterDesignItem = 3, placed next to kIndexComputationItem, so that the enable check and the dispatch refer to the same value.

The enable rule becomes withData || n == kFilterDesignItem, so only the new item stays available without a record. The comment on that case should say why it differs from the other analysis items. For dispatch I follow the frequency case and post to the view, not call directly, because the switch has to close this bar and its side bars before the filter-design bar opens. That means a new switch code, kSwitchToFilterDesign = 7. The view's OnJobSwitch handles it by calling CloseCurrentJobBars, disabling the main menu and setting jobKind to kJobFilterDesign with the code taken from lParam. I pass kOpenFilterDesign as lParam. I should check that this constant and kJobFilterDesign are defined with the values the filter-design bar expects. The new branch sits before the n == 2 check, and its index is 3, so none of the existing branches overlap with it.

The wave, frequency and ECG bars each have a PlaceBar that gets the stack rectangle from g_pWaveGraph, moves the window, rebinds the buttons and lays them out in one row. A filter-design bar would probably add a fourth copy, so I am moving this into one shared helper, PlaceButtonRowBar. It looks up the twelve buttons from an id array, so each bar passes its own ids, here kWaveBarButtonIds. I need to confirm that this array matches what BindButtons binds; otherwise the button order in the row changes. The early return when g_pWaveGraph is null stays inside the helper.

Tests should cover four things. IsWavePopupItemEnabled(kAnalysisPopup, 3, false) returns true. Items 0 to 2 stay disabled when there is no data. Selecting the item posts kSwitchToFilterDesign rather than running anything inline. Wave-bar placement and button layout are unchanged after the refactor.